When one of the launcher's own files in the game folder is something other than a regular file, such as a FIFO, a symlink or a device, the launcher opens it like any other file. With a FIFO it hangs at startup waiting for a writer. Such a file should read as empty or damaged, so the launcher replaces it with a fresh one.

Today loadSelf and lastUpdateText read their records with readWholeFile, and the state store's readFile and loadState call ::open with O_RDONLY | O_CLOEXEC. None of these checks what kind of file is at the path. A FIFO left in the record's place blocks open until a writer appears. A symlink is followed to wherever it points. The saves already go through a rename, so if the read just yields nothing, the next save replaces the odd entry. I want that fallback applied to every file the launcher writes itself.

In the header I am declaring openOwnFile and readOwnFile next to readWholeFile. openOwnFile returns a descriptor only for a plain file. For any other kind it returns -1 with errno set to EINVAL. It must not follow links and must not wait, probably by opening with O_NOFOLLOW | O_NONBLOCK and checking fstat. readOwnFile should keep the maxBytes cap and the in-place spare capacity that readWholeFile gives. Every caller switches over, and the loadState path keeps its existing before and after stat checks. A test puts a FIFO in kSelfRecordName's place and checks that loadSelf returns at once with zip empty and tries at 0.